The collection's single `count()` returns every line of the file, including the final one, which is never a quotation. As a result, callers keep writing `count() - 1` or `i + 1 < count()`, each with its own guard for an empty file. I want the collection to state clearly which number it means, and to give callers the number of quotations directly, so this off-by-one stops being repeated across the filter, the random draw and the fuzz checks.

Right now `count()` returns `starts_.size() - 1`, or 0 when `starts_` is empty. That is every line, the last one included. Each caller that wants the quotations handles it differently: `FiltrujDane` writes `count() > 0 ? count() - 1 : 0`, `LosujDane` returns early on `count() < 2` and then subtracts one, and the fuzzers loop while `i + 1 < count()`. The comment on `counterText()` reads "Count - 1", which hides the same subtraction.

I could document `count()` better, but the name stays ambiguous. I prefer to rename it `lineCount()` and add `quotationCount()`, which returns `lineCount() - 1`, clamped at 0 when there are no lines. With the clamp, both an empty file and a one-line file give no quotations, so `LosujDane` can just check `quotations == 0`. Some places really do need the whole line count: `wait.setMaximum`, the fuzzer's progress maximum check, the `lineStart(lineCount())` comment, and `counterText()`, which still receives `lineCount()`. Every caller of `count()` has to move to one of the two names, and I still need to look for callers beyond those listed here. Tests should pin `quotationCount()` to 0 for empty and one-line input, and should check that `lineCount()` equals `written + 1` after an import.